The struct for a rate picked in the price picker, PickedRate, has a generic name that does not say it belongs to quotes. It could clash with or be confused for other picker types. Rename it so it reads as part of the quote rules, keeping its behaviour unchanged.

Right now the header declares PickedRate next to SingleLayout and QuoteRules. It describes one cell of one row of the customer's price list: the clicked column's field name and caption, elemento, the source and target languages, and an optional value. The name says nothing about quotes. Other pickers elsewhere in the project could probably use a similar name, so I want the quote prefix that the neighbouring QuoteLine and QuoteRules already use. I'm calling it QuoteRatePick. A namespace would also work, but it is heavier than the rest of this header and makes every use site longer.

The rename touches the struct itself, the loadRateIntoLine declaration, its definition in QuoteRules, and the LoadingARate test, which builds and copies these structs. The fields, their order and the aggregate initialisation stay the same, so nothing changes at runtime. I still need to search the rest of the project, probably the picker dialog, for other uses. The existing tests already cover the behaviour, so compiling and passing them is enough.